The training record page lists a patient's saved trainings, but it offers no way to see how that patient has progressed across them. Users want a progress button on that page that opens the patient's progress under the name the page shows. This saves them from piecing it together record by record.

TrainRecord shows one patient's trainings, eight to a page, with paging buttons and report dialogs. It already holds those report dialogs as unique_ptr members. It keeps m_currentUserID and shows the name in name_Label. What is missing is an entry point to a progress view. I'll add a slot, on_progress_Btn_clicked, which the auto-connect naming ties to a progress_Btn. That button probably still needs adding in the .ui file. The slot passes m_currentUserID and the label's text to a ProgressDialog, and it needs that header included.

I create the dialog lazily on the first click instead of building it in the constructor, because its charts aren't needed until then. The same dialog is reused afterwards. Passing the id and name on every click means it follows whichever patient is loaded now. The name comes from the label, so it matches what the page displays. A test should pin down that a second click reuses the dialog and shows the patient who is current at that time.